When a program is killed on its working database, the last rows can stay in the log files beside it. If the database is then moved or deleted without those files, running the set-up program creates a fresh database under the same name, and SQLite plays the leftover logs into it the first time it is opened. Rows from another database then appear in the "new" one. A rollback journal is not treated as a log file at all, even with --force. The set-up program should refuse and name the files, leaving the folder untouched, unless --force is given; --force should remove them.

Right now `CreateDatabaseFile` knows two modes, `kKeep` and `kReplace`, and `kLogSuffixes` lists only "-wal" and "-shm". With `kKeep` it throws only if the file itself exists. Otherwise it builds the table under a hidden name and links it into place. Whatever log files already lie beside the name stay there. With `kReplace` it unlinks the "-wal" and "-shm" of the old file before the rename, but a "-journal" survives. In the set-up program, the branch for a missing file sets no lock and passes `kKeep` straight through. So a missing database with orphaned logs beside it gets a new file that SQLite treats as the owner of those logs. A hot rollback journal left by a killed writer of another program is handled the same way, in both the missing and the `--force` paths.

The cause is that SQLite ties log files to a database by name alone. The fix therefore has to look at the name's neighbours, not just at the file. I want one function that lists the log files beside a name, whether or not the file is there. It should check "-wal", "-shm" and now "-journal". It should use `symlink_status`, so a dangling link still counts. The set-up program can use it to build its refusal message, and `CreateDatabaseFile` can use it for its own guard. Keeping a single suffix table means the refusal and the removal cannot drift apart.

The old two-way enum is not enough. "Replace the file" and "remove stray logs but never put a file over a file" are different permissions. So I'm adding a middle mode, `kRemoveLogs`, and keeping the link-based placement for everything except `kReplace`. `kKeep` raises on an existing file or on any log file beside the name. `kRemoveLogs` raises on an existing file but unlinks the logs. `kReplace` does both. The unlink of the name's logs moves out of the `kReplace` branch so that both forcing modes share it. A crashed earlier run may also have left logs under the fresh hidden name, so I clear those before `MakeTable`.

In the program, `--force` for a missing file now means `kRemoveLogs` rather than `kKeep`. Without `--force`, the missing-file branch reports the logs and returns `kExitRefused`. The message is exact: the file is missing, the log files are listed comma-separated, a hint says to move them along or use `--force`, and it ends with a newline. The usage text and the header comment should say the same. Where the file exists, the program still goes through `kReplace`, which now also removes a "-journal".

Tests need real leftovers, not hand-written bytes. I'll add a small helper executable that opens a database and exits without closing the connection. In "wal" mode it writes some rows that stay only in the log; in "journal" mode it leaves a hot rollback journal mid-transaction. The test gets its path through a `SQLITE_ABANDONING_WRITER` definition.

The library test checks each suffix in turn. The default mode throws and leaves the folder snapshot unchanged; `kRemoveLogs` leaves exactly the one file with no rows; a second `kRemoveLogs` call throws because the file now exists. The program tests pin down several things. For a working database that was moved aside or deleted, and for a rollback-mode database that was moved aside, the refusal exits with 3, prints that exact text, and leaves the folder byte for byte as it was. Then `--force` leaves only the database file, and a plain second run reports it "is in place and empty" with zero rows. A killed writer's database, of either kind, is replaced by `--force` in the same way. I'll also add the foreign database with a hot journal to the not-a-working-database cases, where refusal must leave its journal untouched. Whether the existing check opens that file in a way that would roll the journal back needs a look. `RowsIn` becomes a free function so that both the library test and the fixture can use it.